With several inputs, the caption merge estimates how far each recognizer has got by counting that input's level readings. It then holds the other inputs' finals in that estimated audio time rather than on the shared clock. This makes the hold bound harder to reason about, and every input has to report level readings even when nothing displays them. The merge should go back to the shared clock: each other input settles by its words heard or kOnsetMs of clock time, and no final is held longer than kMaxHoldMs past its end. Level readings should be requested only when the meter or a file's progress needs them.

Today `analysed` stores an audio position for an input. `CaptionRun` computes it as `readings * 1000 / kReadingsPerSecond + offsetMs`. `reached` returns the smaller of now and that position, unless the input has ended or has not reported within `kIdleMs`. Both `horizon` and `overdue` are built on `reached`, so the `kOnsetMs` quiet window and the `kMaxHoldMs` bound are both measured in a readings-derived guess of the other inputs' audio. That guess is probably only loosely tied to what the recognizer has actually settled. It also makes the longest hold depend on other inputs' reading counts, not just on time.

I considered keeping `reached` with tighter limits. I prefer dropping it entirely. `horizon` becomes `nowMs - kOnsetMs`, or earlier if a hearing started before that, and "overdue" becomes `nowMs - tEndMs >= kMaxHoldMs` in both `ready` and `release`. The ended case still returns the maximum horizon, and a single input is still never held. This removes `analysed`, `reached`, `overdue`, `kIdleMs` and the two `Input` fields, and the header comment needs to describe the clock-based rule.

In `CaptionRun`, the `readings` counter goes. The level-reading observer is set only for input 0, and only when the meter or a progress status line needs it. The handler simply forwards matching readings to the view. In the tests, the lagging-recognizer case goes, since its premise no longer exists. The existing test that a final waits for the other input to be quiet long enough, but no longer, should pin the clock-based `kMaxHoldMs` bound.